Tick labels on chart axes can only follow a locale partway. Today the layout swaps the first '.' in each finished label for the look's decimal point, but negatives always take the Unicode minus sign, whatever the look wants. That includes the exponents of logarithmic decade labels. A look that writes "−1,5" as "-1,5" cannot get that. I want every number the ticks print to follow the picture's number style, with both its decimal point and its minus sign. That covers linear labels, stepped log labels and decade exponents. Existing callers should keep today's output by default.

Right now TickLabel always writes the minus as U+2212. Decade labels build their exponent through a local Superscript helper that also hard-codes kMinus. The decimal point is handled after the fact: ticksOf in the layout walks every TextPiece and replaces the first '.' with the chart model's decimalPoint string. That patch-up only fixes the point and never the minus sign. It also depends on a label holding at most one '.', and it has to know the label format from outside the tick code.

I plan to pass a NumberStyle into LinearTicks, LogTicks and TickLabel, with a defaulted argument so current callers and tests keep their output. Inside the tick code, the style travels in Layout and on into Labelled and DecadeLabel, and numbers.Whole replaces Superscript. Then kMinus, Superscript and probably the charconv include can go, provided the style now formats the digits. ticksOf reduces to picking log or linear and forwarding model.numbers. The chart model and PlotViewControl have to carry a NumberStyle in place of the decimalPoint string, which means setDecimalPoint gives way to setNumberStyle. Doing the styling where the text is built is better than widening the string replacement. Replacing a minus after the fact would be fragile, and the de-duplication check in Labelled would then compare texts that are not the final ones.

Tests should pin down a few things. The default style still gives "−1.5" and "0.00". A style of "," and "-" gives "-1,5". A value that rounds to zero stays "0,00" and never shows a minus. Decade exponents should follow the style too.